The polished main window keeps a full-size composed image of its background. It rebuilds that image after every resize, the first time it is drawn. For a large window, especially at high pixel density, this is probably the largest thing the application holds in memory. The background should look exactly as it does now but be drawn directly from the tiles, without keeping a whole-window image.

Today `background()` lazily fills the cached `m_background` brush from `sizedPolishedBackground()`. `windowDidResize()` clears that cache. `paintEvent` draws the brush's texture image at the origin so that its density survives. The cache exists so that repeated resizes during form construction stay cheap. Its cost is an ARGB image the size of the whole window held for the window's lifetime. I want `paintEvent` to paint the tiles straight onto the widget. To do that I'm pulling the drawing out of `composeBackground` into a static `paintBackground(QPainter&, size, tiles, flat, base)`. `composeBackground` then just creates the image and calls it, so the composed image and the on-screen drawing can't drift apart. `background()` becomes a plain call to `sizedPolishedBackground()` for callers that still want a brush. A private `tiles()` accessor, probably wrapping the `m_tiles`/`m_tilesFlat` cache, supplies the tiles. The `m_background` member and the resize-time clearing go away. The rebuild counter stays.

Painting onto a widget brings edge cases that image composition didn't have. `image.fill(base)` becomes a `fillRect` in Source mode, switched back to SourceOver before the tiles are drawn. The bottom strip used to be staged in a temporary image and then cropped. Now I use a brush translated so the tile's bottom rows land at `stripTarget`, and fill only `stripSource.size()`. A test should compare `composeBackground` output against the expected pixels, including the strip's alignment to the bottom rows and the body pattern's offset from the bottom edge, at a window height that isn't a multiple of the tile height.